When two processes share the item catalogue, each one saves its own in-memory index over the file. Whatever the other process added, trashed or restored since this one loaded is silently lost. The wanted behaviour is that saving keeps what others recorded, while this process's own changes since its last save win, so several running copies stop losing each other's items.

Today Save in CFNKItemCatalogue serializes m_maps and writes the file atomically. The write is atomic, but the content is whatever this process loaded plus its own edits, so it is last-writer-wins for the whole index. Load clears the maps and lists and fills them from the file, stopping at the first record whose category is outside 0 to 8. To fix this I want Save to take the shared data lock (DataLockGuard), re-read the file, fold it in, and then write. The diary's Save is getting the same treatment. I pull the parsing out of Load into a const ReadIndexFile that returns the records, so Load and the merge use one reader and stop at the same place. I track the IDs this process touched in m_changed: Add, MoveToTrash and RestoreFromTrash insert into it, and Load clears it. During the merge those IDs keep their local entry.

For every other ID I follow the file. Only the first record of an ID counts, as in Load. If the category and order already match, I skip it. Otherwise I move the entry between maps and keep any built CFNKCategory list in step through RemoveItem and AddEntry. Rebuilding the lists would throw away items that callers may still hold. One open question is whether m_changed should be cleared after a successful write, and what happens when the write fails. IDs another process removed from the file stay here, which is probably acceptable. Tests should cover two catalogues on one path where each adds an item and both end up with both items. They should also cover a trash move made locally surviving a conflicting record in the file, and a built list picking up an entry that arrived through the merge.